The IN, CLAMP and OUT level sliders should line up with the scales printed on the background. At the bottom, the middle and the top of their travel, each thumb's picture should be centred on the matching printed tick: 0 dB on IN and OUT, -15 dB on CLAMP in the middle. Grabbing and dragging with the mouse should also track the thumb, so the value under the pointer is the one the thumb shows. This has to hold at every window scale, not only at 100%, because a thumb that drifts off its printed scale reads as a wrong value.

The thumb look already places the thumb from the slider's value alone, with half a thumb of margin at each end. That is why drawLinearSlider ignores the position arguments it is handed. The picture therefore lands where the value says. What I cannot currently trust is how JUCE maps the mouse to a value. getPositionOfValue and the drag mapping run over the slider layout's track. If that track is the whole component height and not the range the thumb's centre actually travels, the mouse and the thumb disagree by up to half a thumb near the ends. I want the layout to report exactly the centre's travel, so one row means one value for both the drawing and the pointer. In the plain slider test, that puts the position of a value at the thumb's expected top plus 20 rows.

I am fixing this in the look and feel, not by nudging the sliders' bounds in the editor. Bounds tweaks would have to be redone for every slider and every scale. A layout that matches the drawing keeps them consistent wherever the slider sits. The thumb-look test will then check that a slider painted through its own paintEntireComponent matches the picture drawn at the expected top. It keeps checking that position arguments which disagree with the value still do not count.

For the real editor, I pin down the printed rows directly. The end ticks sit at window rows 412 at the bottom and 116 at the top, and the middle tick at 264. For each of the three sliders, at proportions 0, 0.5 and 1, I set the value through proportionOfLengthToValue. That way a skewed range such as CLAMP's still lands on the middle tick. I then require slider.getY() plus getPositionOfValue to be within 0.5 of the tick row. Next comes a pixel comparison. I paint the wrapper with the slider hidden to get the background, then draw the thumb image onto it centred on the tick row, horizontally at the slider's x plus 3 plus half the spare width. The real paint must match this over a column from row 96 down to 412. The column stops there because the name labels are drawn over the lowest rows of the sliders, so the lower half of the bottom thumb is not compared.

Scale is the edge case I worry about most, since rounding at larger scales can shift a thumb by a pixel. I run the whole check at 100 and 200 percent. I store the percent through writeStoredPercent for "Rescale-muROK" before building the processor and editor, unwrap the rescale wrapper to reach the product editor, and pump messages so the scale settles. The expected image is drawn under the same scale transform, and the compared column is transformed and rounded the same way.

The test leaves a stored size setting behind, so it deletes the settings file at the end to keep other tests from starting at 200%. Each slider is also made visible again right after the background is captured, so the later ones are painted against a normal window.